Every request currently makes libcurl load the system's certificate authorities from disk again, and it also loads the extra bundle again when one is configured. This repeats costly work on every exchange. Authorities should be read once per run and shared across requests. Verification must stay as strict as it is today.

Right now the CurlRequest constructor leaves CURLOPT_CAINFO and CURLOPT_CAPATH at their defaults. That means libcurl loads the system's store into each new SSL_CTX. Then ConfigureTlsContext calls X509_STORE_load_file for the extra bundle, if there is one, and it does so on every request. ConfigureTlsContext is changing to take a store from the run's TrustStores, which WebGlobalInit now owns, and to install it with SSL_CTX_set1_cert_store. So the per-request default load is thrown away work. I set both options to null so libcurl does not read the system's locations, and the shared store becomes the only source.

I don't want to drop the options here and leave libcurl's compiled-in defaults in place. Those defaults would still cost a read before the store is swapped. If the shared store is missing, for example because no WebGlobalInit exists or the bundle fails to load, the callback returns CURLE_SSL_CACERT_BADFILE, so the connection fails rather than quietly trusting nothing. A test should check that verification still passes against the system's authorities and against an extra bundle, and that it fails without the global init.